In the text viewer, "Save As" writes back the text control's contents as UTF-8, not the file's bytes. A file that was shown in code page 437, had CRLF line ends, or had long lines broken up for display comes out altered on disk. Saving should write the bytes that are shown exactly as the file held them.

Today ReadFileText reads the start of the file, cuts it at kMaxViewedBytes when it is longer, and decodes it to a QString. After that it keeps only the text and the truncated flag. SaveAs1Click then takes RichEdit1->toPlainText() and WriteFileText writes it with toStdString(). That output is UTF-8 of whatever the control holds: CP437 bytes become multi-byte sequences, CRLF line ends probably become LF, and the display breaks inside long lines end up in the file. Re-encoding the text on save cannot undo all of that, so the reliable fix is to keep the raw bytes that were decoded.

I'll add the bytes to FileText. On truncation I'll resize them to the length WithoutCutSequence gives, so they match exactly what was decoded. The viewer keeps them in shownBytes_ when it loads, and Save As writes them. WriteFileText becomes WriteFileBytes, taking a std::string and passing it straight to WriteFileAtomically. The header comment needs to say what saving now means. A test should read a CP437 file, a CRLF file, an over-long file and a file cut mid-UTF-8 sequence, save each, and check the written bytes equal the viewed prefix. LoadFromFile's other branch still needs a look to confirm that file.bytes is filled there too.